Several lines in the pack-building code run past the project's line-length limit. The one-line PictureSeed definition and the GeneratePair call inside BuildPack's loop are examples. They need rewrapping to the house formatting style so the formatter check passes. Behaviour must not change.

PictureSeed is written on one line: it mixes the pack seed with the picture index through MixSeed and shifts the result right by 16. In BuildPack, the call to GeneratePair takes the theme, difficulty, derived seed, output pair and error string, all on one long line. Both lines go past the width the formatter enforces, and the same pass probably reflows other files too. Examples are the Rng and MixSeed helpers, the access-specifier indentation, and the trailing-comment alignment in GeneratedPair.

I only move text. PictureSeed becomes a braced body with the return on its own line, and the GeneratePair arguments wrap so that error lands on a continuation line aligned under the first argument, just after the opening parenthesis. The arguments, their order, the condition and the early return false all stay the same. I considered renaming or extracting locals to shorten the lines, but that would be a semantic edit hidden inside a formatting change, so I avoid it. No new test is needed. The existing determinism checks should still show that the same pack seed yields identical seeds and pictures.